The About dialog and the Help > About handler get the main frame through the shell's global block. That ties a small shell dialog to shell-wide state. The frame pointer belongs with the flow layer's own frame globals. This file should take the frame from there, as the dialog wiring, the table and side-window services and the demo tests do, and it should behave exactly as before.

Right now CAboutDlg::OnCommand plays the button sound for the kSystem button through g_Shell.pMainFrame. CSkatApp::OnAppAbout reads g_Shell.pMainFrame to pause the game and to parent the modal box. It reads the pointer again afterwards and restores the pause only if the frame is still the same one. The frame pointer now lives in g_Frame, which flow/FrameGlobals.h declares. The dialog-service wiring, the trace/table/side-window services and the demo tests are moving to it too. So this file should read g_Frame.pMainFrame at all three sites and include flow/FrameGlobals.h. It no longer seems to use anything from shell/ShellGlobals.h, so that include can go. I still need to confirm nothing else here relies on it. I'm choosing a straight rename over routing calls through g_DialogFrame's SoundEffect and SetPause callbacks. The callbacks would drop the returned pause level that OnAppAbout needs to restore.

The edge cases stay as they are. With no frame, nothing plays, the pause is 0 and the box gets a null parent. If the frame is replaced while the dialog is open, the identity check still stops the old pause level from going to a stale object. A test should show that opening About pauses the game and that closing it restores the earlier pause level. It should also show that the kSystem button plays SOUND_BUTTON when a frame exists and does nothing when none does.